Whenever a client drawing context is released, the window repaints its whole client area, even if the context changed only a few pixels or changed nothing at all. Programs that draw often in small pieces, such as a blinking cursor or a single cell being updated, make the screen copy the entire surface every time. That wastes time and scales badly as windows get bigger. A released context should cause only the area it actually drew to be shown again, and nothing if it drew nothing. Resizing the window must still leave the whole view correct.

Right now the client context's destructor calls `CDialog::ContextReleased(false)`, and that function always calls `client->update()` with no arguments, which schedules a full repaint. `CClientWidget::paintEvent` then draws the whole surface image at (0,0), whatever region Qt actually exposed. So each release costs a full-surface copy. The `bool` argument carries nothing useful. The root problem is that nobody records what a context changed, which means the window cannot narrow the update.

The draw context is about to track a touched rectangle, the bounding box of the pixels its operations wrote. I will pass `Touched()` from `~CClientDC` into `ContextReleased`, turning that parameter into a `Rect`. If the rectangle is empty, I skip the update entirely. Otherwise I call `update(left, top, width, height)`. I also bump a counter of drawing releases so that a window keeping its own pixels can tell whether someone else drew since. On the paint side, I use `event->rect()` intersected with `image.rect()` and draw only that sub-image at its top-left, skipping the draw when the intersection is empty. Without this, a narrow update would still copy the full image. The margin fills past the surface can stay as they are, since they only paint outside the image. I considered repainting everything once any context had drawn. That would be simpler, but it gives up the whole gain.

One edge case is the surface replacement in `EnsureSurface`. Previously the unconditional `update()` in `ContextReleased` also covered a surface that had just been swapped in. Now a release with nothing drawn would leave a freshly resized surface unshown, so `EnsureSurface` needs its own full `update()` after assigning `surface`. `CPaintDC` derives from `CClientDC`, so paint contexts now report their touched area as well. That is probably fine, but it deserves a look. Tests should pin down that `Touched()` is exactly the bounding box of the changed pixels for fills, clipped fills, blits, lines, text and measure-only text, since a box that is too small leaves stale pixels on screen.